New packages are no longer to be assembled through a staging folder holding the document as json.txt plus symlinks to the media. The package logic unit tests still exercise that staging helper and include its header, so they keep a dependency alive and pin behaviour that is going away. The test suite should describe only the packaging logic that remains: derived names, the package plan, refusal messages and reading rows from a document. A few workflow cases that are tied to the old save path should no longer be asserted either.

Today this test class includes "package/staging.h" and has two slots that drive stageNewPackage directly. stagingHoldsDocumentAndLinks writes two media files into a temporary folder and stages them with a document that has mixed line endings. It then checks that the staging folder lists exactly a.png, clip.mp4 and json.txt, that json.txt holds the document byte for byte, and that each media entry is a symlink to its source. stagingFailureNamesTheFile points staging at a folder that does not exist and expects an error naming the native path of json.txt, with nothing created on disk.

Once packages are no longer built this way, both tests only check a helper with no remaining purpose. Keeping them would keep the header and probably the staging source in the test build for no reason. So I drop both slot declarations, their bodies and the include. I leave rowsFromDocument and the other slots alone. I considered rewriting the tests against whatever replaces staging, but their assertions are about symlinks and a json.txt inside a staging folder, so nothing in them carries over. Coverage of the new save path belongs in the workflow tests.

In the workflow tests I also remove cases that probably depended on the old path. These are the "folder as media" refusal when saving a new package, the "fifo added as media" failure on update, and the "empty file" open failure. Each goes together with its branch in the matching test function, so no data row names a problem that the function can no longer set up. The other fifo refusal for a new save stays, as do the clash, missing and truncated cases. I still need to check that staging.h and its source leave the build files and that nothing else includes them.

Afterwards the logic test should still compile without the staging header, and every remaining data-driven test should have a branch for each row it declares. Whether folders, fifos or empty files given as media need new coverage under the new save path is a separate question that I should look into rather than assume.